A created path that a restore moves into an undo folder is described by two near-identical types. The commit record has its own SetAside (name, original). The restore-item helpers have SetAsideFile (aside, original). Code converts between them by hand. I want one type for this, shared by the record, the workspace, the rollback and the undo of an interrupted restore. The on-disk record must read and write exactly as before. The workspace's header comments have also fallen behind its behaviour, and they should describe it accurately again. Wrong comments are dangerous in recovery code.

Today RestoreRun::moveAside builds a RestoreCommitRecord::SetAside from the fresh setAsideName() and the original path, then hands it to RestoreWorkspace::recordSetAside. The area keeps a vector of that type. Later, InterruptedRestore::gather reads the record's setAside list and rebuilds each entry as a SetAsideFile, joining the undo folder's path onto item.name, because putBack takes a SetAsideFile. The two structs carry the same information under different field names, so every crossing between the record and the recovery code needs a hand conversion.

The obvious fix is to keep only one of them. I can't simply have the record use SetAsideFile where it sits now. It is defined in the restore-items header, which pulls in FileOperations and CheckedFolder and is about items and clean-up, not records. Making SetAsideFile an alias of the record's nested type would go the other way and tie the items header to the record header. I'd rather move SetAsideFile into its own small header, records/SetAsideFile.h, and include it from the record, the items header and the workspace. The record then stores a vector of SetAsideFile, and the nested SetAside goes away.

The one subtlety is what `aside` means. In the record it is the name inside the undo folder, because the record must stay valid when the undo folder is renamed to a kept name. Given to putBack, it is a full path. gather already does that join, so it only has to read item.aside instead of item.name. I'll say this in the comments: the record's field notes "each by its name there", and putBack's comment states it expects a full path. The on-disk keys in the record's reader and writer must not change, and they still need a look. The old SetAside defaulted operator==, and the record's equality probably relies on it, so SetAsideFile needs one too.

In the workspace header several comments no longer match how I understand the implementation, though I'll check each against the code before rewording. The class comment speaks of areas that "share a file system". The places are really chosen by whether a rename from the folder reaches them, and the full list belongs in RestoreRun.h. The journal is written, record head first, when a destination folder is about to serve, and finish() removes it. The private folder may turn out unusable, not just be empty. makeUndoFolders can be asked for the undo folder itself, and after beginCommit it gives the record to any undo folder that lacks it. areas() includes an area passed over for EXDEV, since that area may hold an undo folder. recordedUndoFolders also reports folders whose record can't be read, in name order. removeJournaledWork also clears temporaries of journals cut off mid-write. finish() keeps the journal while an undo folder, such as one a failed rollback keeps, still holds its record.

Beyond this header, the call in RestoreRun::moveAside changes to build a SetAsideFile. The signature in the workspace source and gather's field access follow. The items header drops its copy of the struct and includes the new one. Its comments for journalName and the stage and rollback names are worth tightening at the same time.

Tests should show that the change is invisible on disk. A record with set-aside entries written before and after must parse to the same values and compare equal. gather should still yield full paths under the undo folder, including a kept one. recordSetAside after beginCommit should still rewrite the record, so a set-aside path is listed before it moves. putBack should restore a file given its full aside path.